Clicking the caption of the already selected list item to rename it opens the editor at the wrong times. A click that only brings the focus back to the list starts an edit, and an edit that a click asked for still opens after something else has happened in the meantime. For example, pressing Del right after the second click runs the popup menu's delete command and then shows the caption editor behind its confirmation box. The edit should start only for a click on the caption text, in a list that already had the focus. It should be dropped if a key, a modal window or a focus change comes first.

Today the control's MouseDown only selects and focuses the item under the pointer for the left or right button. Everything about edit-on-click lives in the Qt peer. That includes the timing, probably through the clock header it includes, and its own QLineEdit laid over the caption. The header comment says it plainly: the peer turns the mouse and keys into selection, clicks and edits. The peer only sees its own widget's events, so the pending edit outlives things it never hears about. A key handled by the control, a message box opened from the popup menu's shortcut, or the focus moving elsewhere all leave it waiting. The peer also cannot tell whether the press itself brought the focus.

I want to move the rule into TListView, next to selection and order, and keep the peer for drawing and reporting. The peer gains one query, CaptionRect, which gives the caption text's rectangle in client coordinates, or an empty one when the caption is not shown. It also switches to the shared caption editor the item views use. Waiting out the double-click time goes through TDelayedEdit. The key and modal-window cases are why I am not rebuilding the timer inside the control. I expect that helper to drop a pending edit when a key or a modal window comes along, but I still need to confirm that is how it behaves.

In MouseDown I first drop any pending edit. I then remember the hit item as a candidate only if several things hold. The button is the left one, and the press is not the second of a double click (ssDouble). The item was selected and focused before this press. Input().PressTookFocus() must be false, which says the list already had the focus. OnCaption must also place the point inside CaptionRect. In Click I call OnClick first and only then take the candidate. That way a handler that removes the item leaves a cleared pointer rather than a stale one. The edit starts only if the item is still selected. When the delay ends I check again that the item is selected, focused and that the list has the focus. DoExit drops the pending edit. ItemRemoving clears the candidate and drops the wait when its item goes away. F2 keeps editing the focused item at once.

The header comment needs rewriting to match: the items and the rules of the mouse and keys belong to the control, and the peer reports input and places the editor.

Tests should pin down four things. A press that gives the list the focus asks for no edit. A click in the next column, past the caption's right edge, asks for none either. A plain click on the caption of the selected item in a focused list still edits. Separately, Del between the click and the end of the double-click time runs the delete command with no editor behind its question. A key that does nothing in the list, a box opened and closed, and the focus moving to another control must each leave the list not editing.